The check in note_sharers for whether the put's message id is all zero uses a private loop with a hard-coded length of 24. It should use the project's common zero-length utility and take its length from the MsgId field itself, so there is one shared definition. Behaviour must stay the same.

Today zero_id walks the first 24 bytes of the id and returns 1 only if every byte is zero. note_sharers uses it to skip the each_with_id walk when the queue manager will assign a new id, since no existing message can carry that id. This is a one-off helper duplicating what UTTrimZeroLength probably already does: it returns the length left after trailing zero bytes are trimmed, so a result of 0 means the buffer is all zero. I still need to confirm those semantics in the shared code. The literal 24 is also disconnected from the field's declared size.

I'll call UTTrimZeroLength(a->newMD.MsgId, sizeof a->newMD.MsgId) and compare the result with 0, then delete zero_id. MsgId is an array member, so sizeof gives the full field size rather than a pointer size. A test should pin three cases: an all-zero id skips the walk; an id whose only nonzero byte is the last one still walks; and an id whose only nonzero byte is the first one still walks.